The deck reader keeps a memo of the texts of real fields it has read lately, so that long runs of cards repeating the same numbers parse faster. Today no round-trip test checks that this memo never mixes up two texts that differ only in their last characters, or that a large deck read from memory still matches the model it was written from. A wrong value from the memo would go unnoticed. We want tests that catch that, because silent wrong coordinates are far worse than slow parsing.

The round-trip tests already convert box models into decks and read them back. FileAndPipeAndMemoryAgree only compares the deck read from memory with the decks read from a file and from a pipe, so a bug common to all three, such as a memo returning the wrong cached value, would pass. The memo probably hashes a field's text into a table slot. If the lookup trusts the slot, or compares only part of the text, two texts that share most characters and the same slot would come back as one value. Texts that differ only at their end are where a truncated comparison or a weak hash fails.

I'll add a test that builds box(6, 1), 343 nodes, enough for a run the memo engages on. It sets each node's x to 1 + k·2^-20 so the printed texts share a long prefix, and cycles y over seven multiples of 0.25 so repeats really hit the memo. It reads with threads = 1 so the whole run goes through one reader and one memo, not chunks split across threads, and checks reads_back. I'd rather push one slot hard with many near-identical texts than try to construct exact hash collisions, which would tie the test to the hash function.

In FileAndPipeAndMemoryAgree I keep the model in a variable and also compare the memory read against expected_deck(model). Then a memo error shared by all three paths fails there. The comments should say that these runs exercise the memo and that the box's properties repeat.